The drawing window's print button does nothing useful today. There is no print preview where the user can set a title and label, choose portrait or landscape, step through pages, and then print the current page or all pages. Users need this to get templates onto paper.

The Windows struct holds the program's windows, created once at start-up in a fixed order: intro, drawing window, catalogue, new-template dialog, hybrid dialog. Nothing holds a print preview, so TForm1 has no dialog to hand the current template to when the user presses print. I'm adding a unique_ptr for TForm3 between form1 and catalogue and updating the comment describing the order. The preview depends on the drawing window. It is parented to form1 and given form1's drawing, so it must be created right after form1 and before the catalogue.

Because form3 lives in form1's widget tree, the Windows destructor releases it, just as it already does for form2 and form4. Otherwise unique_ptr deletes it before form1, since form3 is declared after form1, and Qt removes it from form1's children. A test should check that the preview exists once the work windows are created. It should also check that form1->form3() points to it, and that tearing down Windows does not crash.